Debug raster dumps are written into a shared temporary folder. If something else already sits under a dump's name as a symbolic link, the writer follows it and overwrites whatever file the link points to. Writing a dump should refuse such a link, report failure, and leave the target file untouched.

Today `write_raster_dump` opens the path with `std::fopen(path, "wb")`. That call follows a symlink in the final component and truncates the file it points to, so a link named like `BitBlt_0.bmp` sends the bitmap somewhere else. A separate lstat check before `fopen` would leave a gap between the check and the open. O_EXCL would also refuse an existing regular dump, which changes the current truncate-and-rewrite behaviour. So I will open with `::open` using O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0644. Then I wrap the result with `::fdopen` so the existing `FileCloser` and `fwrite` code stays the same. O_NOFOLLOW only covers the last path component, which is where a planted name would be.

There is one edge case. If `open` succeeds but `fdopen` fails, the descriptor has to be closed by hand. errno also has to be saved before `close`, so that `win32_error_from_errno` sees the real cause. When a link is refused, `open` probably fails with ELOOP, and I still need to check that `win32_error_from_errno` maps that to a nonzero code. The test should plant a symlink to a victim file under the dump name. It should expect FALSE and a nonzero last error, and check that the victim's bytes are unchanged.